When the main window is maximised, closed to the tray and then brought back, it returns maximised but its controls keep a stale layout that does not fill the window. A restored window should always be laid out for the size it actually has.

FrmMain arranges its controls in Form_Resize, which probably runs from the resize handling behind the event hook that connectWindow installs on the form and its children. When the window is hidden to the tray and shown again already maximised, the relevant resize probably does not arrive at a point where Form_Resize runs, so the layout remains stale. FrmCDPlayer and FrmMediaLibrary use the same Form_Resize pattern and probably have the same gap.

I could call Form_Resize from the tray's restore path. But a window can also come back through a pager's activation request, and each form would need its own call. So I am putting one helper, windows_LayoutOnRestore in modWindows, in charge of rerunning the layout when the window is restored. I register it right after the hook in connectWindow, and in the other two forms as well.

The end-to-end test under openbox should cover this. It maximises the window, hides it to the tray, brings it back by a tray click and by _NET_ACTIVE_WINDOW, and then checks that a known colour on screen spans the full window width.